The transceiver services interface that every unit receives has become a grab bag. It carries calls that only one unit type uses: the GEO header telegram, the DRU power translation folder, the HXU unit software folder, and each type's own dialogs. Every unit and every test double therefore depends on all of them. I want each unit type to receive only the services it actually uses, without losing any current GEO, DRU or HXU behaviour. The GEO unit tests, including the fixture that builds a GEO unit through the engine, must keep building and passing.

Today a GEO unit is built from its installed info, its channel records, a registry key, one ITransceiverServices reference, the timings and an optional datagram link. The engine builds it through the static CGEO::Create, which reads everything from the TransceiverConstruction, including c.services. When a header telegram arrives, OnHeaderText forwards it through m_services.TakeUnitTelegram. So a GEO-only call sits on the interface every transceiver shares. DRU does the same with GetPowerTranslationFolder and its debug dialogs, and HXU with GetUnitSoftwareFolder.

I am pulling each type's calls out into their own narrow services interface. The GEO constructor takes that interface as a separate reference next to the general services and keeps it as m_geoServices. The telegram goes there instead of into the shared interface. I am also adding a traits pointer at the end of the constructor and passing it down to CNetworkUnitLink. The tests in this file pass seven arguments and never supply traits, so that parameter probably needs a default, and I should check the header.

There is a question of how the engine gets the narrow interface. I could add it to TransceiverConstruction, but that rebuilds the same wide bag one level up. Instead, the static Create becomes a Maker that takes the type's own services and returns a TransceiverTypeRow::Factory. The factory is a lambda that captures that reference and otherwise does what Create did: the begin exchange, the start pause, and opening the UDP link. It also now hands over c.TraitsOf(TransceiverType::GEO). Whoever fills the type table binds each type to its own services, and the construction record stays generic. DRU and HXU get the same shape. That also explains why they now read their folders from their own services and not from c.services.

The lambda captures by reference, so the services object must outlive every factory copy and every unit it builds. In the GeoThroughTheEngine fixture, services and timings are members and the createTransceiver callback captures this. Building the factory inside that callback with CGEO::Maker(services) and calling it right away is fine for lifetime. It also leaves the fixture's dynamic_cast to CGEO unchanged. A unit whose info is not GEO is still given no link, and the factory still returns nullptr when there is no GEO unit.

In this file the work is mechanical. Every direct CGEO construction passes the test services object twice, once as general services and once as the GEO services. That only compiles if CTestTransceiverServices also implements the GEO interface, and probably the DRU and HXU ones too, so the test double needs that inheritance and the overrides moved there. The engine fixture switches from Create to Maker. The real application's type table, and whatever owns its services, must be checked so each Maker gets an object that lives long enough. Any other tests that build DRU or HXU units need the same extra argument.

The tests should show that nothing observable moved. Pings still reach every channel. A unit with no road still gives up each ping in Start. The silence deadline and loss of contact still behave as before. The engine multipulse case still locks and releases. One thing is worth pinning explicitly: a header telegram from the unit arrives at the object passed as the GEO services. If the test double records telegrams, passing a distinct instance there in one test would show the routing truly goes through the narrow interface.